Progressive JPEG decoding can use a lot of memory, and nothing bounds it across the process. A file with several scans makes libjpeg hold the whole picture's coefficients until its last scan, up to about 100 MiB for a large picture. Several such decodes at once can exhaust memory. These decodes should draw on one process-wide budget and wait for each other beyond it, while single-scan files stay unaffected. Arithmetic-coded JPEGs should be refused. Their decoder reads missing data as zeros, so a tiny file can drive work over every block of every scan.

Today `jpegReadHeader` does everything in one go. It sets the error jump, reads the header, checks the pixel cap, sets RGBA output, scales for `maxSide` through `jpegScaleFor`, and calls `jpeg_start_decompress`. For a multi-scan file that start call allocates the full coefficient arrays and takes in every scan, within `jpegProgress`'s limits. Nothing stops many such allocations from happening at once across threads. The per-decode limits on scans and blocks bound work, not concurrent memory.

The memory has to be reserved before libjpeg allocates it. That means knowing the size between reading the header and starting decompression, so I split the function. `jpegReadHeader` ends after setup and records `coefficientBytes`. A new `jpegStart` sets its own `setjmp`, because the earlier jump target belongs to a frame that has returned. It then calls `jpeg_start_decompress` and keeps the same output checks. `decodeJpeg` reserves from the shared `ImageDecodeBudget` between the two, and only when the byte count is nonzero. A single-scan decode never touches the budget and so never waits.

I compute the byte count the way libjpeg sizes its whole-image coefficient buffer. Each component's `width_in_blocks` and `height_in_blocks` are rounded up to whole multiples of its h and v sampling factors, then multiplied by `sizeof(JBLOCK)`. Anything below one is clamped to one so a bad factor cannot divide by zero. `jpeg_has_multiple_scans` decides whether there is any cost at all. After `jpeg_read_header` the comp_info block counts may not be filled in yet. Probably `jpeg_calc_output_dimensions` has to run first, or `jpegScaleFor` already triggers it. I need to check that the counts are valid on both the scaled and unscaled paths, and call it explicitly if not. An alternative is a custom memory manager hooked into libjpeg's allocator to count real allocations. That is far more invasive, and the estimate covers the dominant allocation.

Ordering matters for release. The `Reservation` is declared before `JpegDecode` in `decodeJpeg`. It is therefore destroyed after the decoder's destructor frees libjpeg's memory, so the budget never looks free while the memory is still held. Every early return, including a refusal from `jpegStart` or a later scan-limit failure, gives the reservation back through RAII.

I refuse arithmetic coding by checking `info.arith_code` right after the header, alongside the pixel cap. That check happens before any reservation, so a refused file never waits. Real pictures are not arithmetic-coded in practice, so little is lost. The header comment in the public file needs updating for both the refusal and the new memory rule, including that a decode may block while others run.

The tests should pin several things. A progressive decode blocks while the whole budget is held, and the test observes this through `waiting()`. A baseline decode still succeeds in the meantime. The progressive decode completes with the right size once the budget is released. Hostile multi-scan files that get refused leave `held()` at zero. Arithmetic-coded JPEGs at 16 and 4096 pixels are refused, while the same 16-pixel picture with Huffman coding decodes. The image cache test gains a progressive 4096 picture served by the test server. Its memory bound is doubled because two pictures are now kept.